The grid view still draws through a temporary console shim, taking its frame characters from that shim. It should draw through the real console screen layer and use the application's configured frame characters. Then what the grid shows matches the real screen, and the shim can go away.

Today the grid view includes browse/console_stand_in.h. It reads line-drawing glyphs from Frames(): HorlineSingle for the rule under the titles in DrawGridTitles, and VerlineSingle for the column delimiters in DrawGridRows. The real console layer now exists as console/screen.h, and the frame characters live on AppState as App().frames. So I swap the include and read App().frames.HorlineSingle and App().frames.VerlineSingle instead. The PutRun call keeps its other arguments, and the verline byte is still captured once before the row loop. The form view, clock, redraw, scroll bars, key bar and main loop make the same move, so the shim's users all go together rather than piecemeal.

I assume console/screen.h supplies PutRun, PutCell and the other drawing calls with the same signatures; the build will tell. The grid-screen tests should keep pinning the exact glyphs on screen: the 0xC4 rule across row 3, the 0xB3 delimiters in record rows and in blank rows below the last record, and the cell attributes. They should read them through the real screen's test helpers, AttrAt and CharAt.